The statistics data field accepts values of any size. A number such as 2e308 or -1e307 is read without complaint, although no fence or picture can be placed for it within the range of a double. A single value text of many megabytes, such as a 50 MB file made of one number, is also read in full before anything happens. Both should be refused at once with a short, readable message that names the value's position. Values just below the limits must still be read.

Today the header documents only one size rule: an exponent beyond ±kMaxExactExponent is out of range. Anything inside that exponent range becomes an exact mpz of units at scale 10^-scale. Later a value like 2e308 has to become a double for fences and pictures, and that fails. I want a second bound, kMaxDataMagnitude = 307, so that |value| < 10^307. The reader then reports OutOfRange through the existing kOutOfRangeWords message. Converting to long double would not help here, because the trouble is downstream, in the pictures. In ReadOneValue the test is |units| >= 10^(307+scale). mpz_sizeinbase is exact or one too many, so I only need the real comparison when the digit count passes the limit. A negative limit, which comes from a scale below -307, always means out of range.

The other problem is length. ReadExactDecimal on a 50 MB run of digits does real work before any check runs. So I check length before reading: a value text longer than kMaxValueCharacters (1000) gets "DATA KE-n ( … ) TERLALU PANJANG (PALING BANYAK 1000 KARAKTER)  !!!". The quoting helper, which cuts after 20 UTF-8 characters with "...", moves out of the anonymous namespace as QuotedInput so that both messages and the header share it.

Tests should pin 2e308, -1e307 and 0.5e308 as out of range. They should also pin 9.99e306, -99999e302 and 1e-999 as accepted. A value of 1001 nines must be refused, while "0." followed by 997 zeros and a 1 (1000 characters) is still accepted. A 50 MB single number must be refused with the cut quote.